An export run that fails or is interrupted partway, for example by Ctrl-C from the command line, can leave a half-written worksheet at the target path, or clobber a good one. A failed run should leave any existing worksheet as it was. An interrupted run should leave no stray file behind.

The header documents OutputPathFor and CmdConversion_Click. Nothing in it says what happens to the target when a run stops early, so it is probably written in place. I want the worksheet written to a temporary file beside the target and renamed over the target only once it is complete. Keeping the temporary file in the same folder makes the rename a same-filesystem replace, not a copy. The new command-line export can be killed by a signal, so I also expose ExportTempFileInProgress. A handler can read that path and unlink the file. The text has to live in static storage, because a std::string cannot be touched safely inside a handler. The function returns "" when no run is active, and it is noexcept.

While here, I am tightening the OutputPathFor contract. A name that only starts with a dot, such as ".hidden", has no extension, so ".xls" is appended. Only ASCII letters are lower-cased.

Tests should check these cases:
- After a failed run, a pre-existing target is byte-identical.
- No temporary file remains after success or failure.
- The temp-file accessor returns "" outside a run.
- The ".hidden" name and a non-ASCII name come out as described.